When the launcher is started with root's rights on behalf of an ordinary user, whether through pkexec or through a program that carries root's set-user-id, it still reads that user's command line and acts on it as in a normal run. Such a run should ignore the arguments entirely. It should only update the installation this launcher belongs to, and only after confirming that root alone could have put that installation there. It should start nothing else.

Today LauncherMain converts every argv entry to a wide string, checks that each one is valid UTF-8, and passes the list to RunEntry, which gets its StartupState from ParseArguments. No part of this looks at who started the process. An elevated run therefore follows whatever switches the asking user typed. I want to catch the case before any argument is read. The test is that OwnUserId() is 0 and either RealUserId() is not 0 (set-user-id) or PKEXEC_UID is set. pkexec probably makes the real id root too, so checking the real id alone would miss that path.

I don't want this mode to be reachable through a switch. The user controls the arguments, so RunEntry takes a separate elevatedUpdate parameter, defaulting to false, and sets state.elevatedUpdate after ParseArguments, where no argument can set it. The run gets a fixed list holding only the headless switch, and argumentProblem stays empty. Before that I make every user and group id root and drop the supplementary groups. If that fails, an error box saying "cannot act as root" appears and the run returns 1. I also unset PKEXEC_UID so the assistant started for the links serves root, not the caller. That needs RemoveEnvironmentValue beside EnvironmentValue, plus the new header includes. A plain root run, with real id 0 and no PKEXEC_UID, still takes the old path.

The rest of RunEntry still has to honour the flag: update the installation only, and do the root-alone check first. That probably uses ReadProcessImage, and that part needs a look. Tests should pin three things. The flag is false for any argument list. Passing true reaches the update-only path with headless set. A failed switch to root returns 1 and shows the error box.